The factor form of a polynomial can come out wrong when one zero is huge compared with the small coefficients. For x^3 - 1e17x^2 - 1, dividing by the zero near 1e17 leaves x^2, which claims a double zero at 0 that f does not have. For a zero near 7e100 the leftover factor even reads "Überlauf". The factor form should divide cleanly, so that every factor's zeros are zeros of f and agree with the zeros list.

Faktorform repeatedly copies r into t and calls PdurchxminusB(t, st.x), which divides from the highest coefficient down and drops the remainder p0 + b·q0. That is fine when the remainder is negligible next to p0. When b is enormous, b·q0 swamps the small low coefficients, and the quotient loses them. For x^3 - 1e17x^2 - 1 that gives x^2, and for 3x^7 - 9x^6 - 1e303x^4 - 5 the quotient overflows. So I keep the top-down division as the rule and check its remainder. If |p0 + b·r0| is larger than kFangRunden·|p0|, I redo the division from the constant term up: q0 = -p0/b and qk = (q(k-1) - pk)/b. That version drops something at the top instead, namely t[n] - q[n-1]. I take it only if q is finite and the relative loss at the top, measured against |t[n]|, is smaller than the relative loss at the bottom, measured against |p0|. Then I set q's leading coefficient to t[n], so the factor keeps f's scale. I skip all of this for degree below 1, for b == 0 and for p0 == 0, where the remainder test means nothing or would divide by zero. A helper in the anonymous namespace keeps PdurchxminusB itself unchanged for its other callers.

Tests need to pin down the x^3 - 1e17x^2 - 1 factor form, which ends in a quadratic with tiny coefficients rather than x^2. The 7e100 case should end in "x^5  + 3x^6  )" with no "Überlauf", "inf" or "nan". A randomized check should confirm that the factor form's linear factors match the listed zeros and their multiplicities.